Picking the soil type a layer already has, or any enum choice that is already current, still counts as an edit. The project is marked changed and a selector column rebuilds its nested table, so the layer's entered property values are wiped. Reselecting the current value should change nothing.

Today TEnumColumn::SetInteger writes the value into every row that RowsReached gives and calls CellChanged for each one, even when the value is the same. For a selector column such as the layer's soil type, that change notification is probably what rebuilds the nested property table, so the layer's entered values are lost. The combo's activated handler also calls Table()->SetChanged(true) before it calls SetInteger. Reselecting the same item therefore marks the project dirty and throws data away.

I'll handle it in two places. In SetInteger, I skip any reached row whose stored value already equals the new one, so no CellChanged fires for it. In the combo handler, I return early when AsInteger(row) already equals index + 1, so the changed flag is not set either. Rows that actually differ still update and notify. This matters because a row can reach several others that may hold mixed values. The check has to live in SetInteger itself, not only in the combo handler, because other callers set the type programmatically. ChangeLayerType already returns early on an equal type, but other callers might not. A test should confirm three things: reselecting the current type leaves the nested table and the changed flag untouched, setting an equal integer emits no change, and setting a new value still rebuilds the table.